The test suite has grown redundant. Several tests re-check behaviour that other tests already cover, such as the KPK table containing only win and draw entries once it is built. This slows the suite and makes maintenance harder. Trim it to tests that each add distinct coverage, without losing any meaningful checks.

In the KPK tests, OnlyWinAndDrawRemainAfterTheBuild walks every entry of KPKTable, tallies values into a 256-slot count array, and requires KPK_WIN plus KPK_DRAW to equal 2 * KPK_PAWN_SQUARES * 64 * 64. AgreesWithTablebaseFromBothSides probably already catches any entry that is neither win nor draw, because such a position would not agree with the tablebase. Its threshold of more than 100000 wins also shows the table is populated. I should still confirm that the comparison covers every pawn square and king pair before relying on it. If so, the separate sweep adds runtime without new coverage, and I drop it.

The same pruning runs elsewhere in the suite. Some overlapping tests go. Others, like the delta-pruning and SAN cases, are folded into broader ones. The remaining KPK tests, including WonPositionScoresRaceTermPlus800, stay as they are. Nothing outside the tests changes, so I only need the suite to build and pass.